The screenshot code reads back canvas pixels by calling OpenGL directly: it binds the canvas, sets the pack alignment and calls glReadPixels. The other pixel-readback sites do the same. Reading the canvas should go through the drawing layer like everything else, so that OpenGL use stays in one place. A failed read should also be reported to the caller.

Today ReadCanvas in the screenshot code sizes a buffer as RowBytes(cw) times ch. It calls window.Canvas().BindForReading(), sets GL_PACK_ALIGNMENT to RowAlignment, and reads GL_BGR bytes with glReadPixels. None of these steps can report a failure, so a bad read still produces a BMP. The thumbnail capture and the test context repeat the same GL sequence with other formats and an alignment of 1. I'm routing all of them through draw::ReadCanvas in Painter.h. It takes a region, a PixelLayout (here BGR), a row alignment and an output vector, and it returns a bool. Because the helper fills the vector itself, the caller no longer pre-sizes it.

On failure, ReadCanvas now returns false before any scaling happens. RowAlignment still has to be passed, because MakeBMP depends on rows padded to that boundary. The helper probably sizes its buffer using the same padding rule, and I need to check that. The fast path, rows.swap(canvas) when the size matches, stays as it is. A test should check that the bytes and padding of a known canvas come out exactly as before, and that ReadCanvas returns false when the read fails.